When a damaged journal is replayed and a row is marked running while no run is recorded (either a stop already came or no start ever did), the recovered window keeps that row running. Every row of a recovered window should come back stopped, and no run cut-off should be reported in this case.

Today StopCutOffRun returns early when run_ is Run::Idle, before the loop that walks record.RowCount() and calls SetRunning(r, false). Only a replay that ended inside a run gets its rows cleared. A journal that wrote a row with running set, but never recorded a start or had a stop already arrive, leaves that row running in the recovered window. Nothing ever stops it, because there is no run to stop.

I'll move the Idle check and the `window_.runCutOff = true` assignment to after the loop, so clearing rows happens every time. The cut-off flag and the display handling for a suspension or the last lap stay tied to a real run. I'm not clearing rows elsewhere in the decoder because this function is already where recovery settles row state. The test should feed a RowsWritten record holding a running row with no start, then assert that the row comes back not running and that runCutOff stays false.